In a jointly dealt networked game, neither side can tell how many hands of the current connection actually had their deal verified against the peer's revealed secret. A resumed game also gives no way to learn whether its interrupted hand passed that check. The guest also has no way to tell the host that a hand is fully closed once its deal has been verified. Both sides need to count verified hands and report whether the interrupted hand passed, so that players and tests can rely on the joint deal having been checked, not just used.

The hand class already runs the joint-deal machinery. It reveals its own key, keeps peer_key_, checks through TryVerify, and holds the host's next deal in deal_pending_ until the guest's secret passes. For a resumed game it keeps old_deal_, which is checked before the first hand of the new connection. What gets exposed afterwards is only cheat_found(). A clean run and a run where nothing was ever checked look the same from outside. I want a counter, hands_checked(), that is reset in Prepare, and interrupted_hand_checked(), which reads straight from old_deal_'s Verified() state, so no second flag can drift from it.

On the guest side, the hand-closing "O" message has to wait until the host's secret has passed. I add a SendHandClosed step and a closed_pending_ flag for this, mirroring deal_pending_ on the host. Without a joint deal there is nothing to check, so "O" goes out at once. I also record games_at_deal_ in OnNewHand when the joint deal opens. That probably lets the close step tell whether the tally has moved since the hand began, so a hand already scored is not counted twice. That logic still needs checking where the message is sent. All new fields but checks_peer_ reset in Prepare so reconnects start fresh.

Tests forge a cheater's messages on the way out of an honest side. That side's own checks would then flag its forgery, so I add set_checks_peer(false) to make a side never act on a failed check. Tests should pin down three things. The count should match the hands played on a clean joint game. A forged deal message should leave it short and set cheat_found. After resuming, interrupted_hand_checked should be true only once the old reveal verifies.